A joined program keeps the host's game as saved-game text and applies each event's change as a patch of that text. Every event therefore costs a whole text rebuild and reparse, and patches break when lines shift. Joined programs should instead follow the host's game from the numbers each event changed. Saving and showing the game text must keep working.

Right now GameClient keeps stateText_ as the authority. TakeEvent runs StateFromFields on the held text and reparses the result with TakeState. GameToSave parses stateText_ again each time it is asked. The protocol is moving to events that carry a "change" of named numbers and a "check" fingerprint, so the client should apply that change to state_ directly. I copy state_ first, and the copy replaces state_ only if ApplyChange succeeds and the fingerprint of the new numbers matches the host's. Any failure, including getting a change before any state has arrived, falls back to asking for "sync", as happens today.

Since state_ becomes the authority, stateText_ is only a cache. I make it mutable with a stale flag and rebuild it with BuildGameText when LastStateText is called. Because of that, LastStateText moves out of line. An empty string can no longer mean "no game yet", so I add haveState_ and GameToSave returns state_. The lost-track test needs a host that sends a change made from the wrong state, and it should confirm that exactly one sync follows.